The test fixtures for the measurement-book windows each repeat the same setup: start the test application, set Euro display and German text, reset the field registry, script message boxes, create the sample text, position and two entries, then open the book editor on book 1 and fill its list. Teardown and small helpers such as the footer total and key presses are copied too, and several tests read a printout file back with the same hand-written stream code. I want one shared place for this setup, so the window tests stay in step and new tests start from the same known state.

Today `MsbuFunctionsTest` and `MsbuMaskTest` both derive from `BookTest` and carry nearly identical `SetUp` bodies. Each calls `TestApp`, turns on `showEuro`, sets `textLanguage` to German, resets `FieldRegistry` and installs a message script that records texts and question defaults and returns `answer_` for questions. Each creates `Text`, `Position` and entries 1 (`=2*3`, 60,00) and 2 (`=1`, 10,00) for "01020304". Each builds a `TWorkMsbuMask` for project "MUSTER", shows it, calls `EditBook(1)` and `FillList`. Their `TearDown`, `Footer`, `Press`, and the `messages_`, `defaults_`, `answer_`, `mask_` and `book_` members match as well. `PickMeasurementTest` and `MsbuPrintMaskTest` repeat a smaller core: the test app, the registry reset, a script that only collects messages, and restoring `uiLanguage` to German on teardown.

I plan two layers in a new `accounting/ui/book_window_fixture.h`. `BookWindowTest` holds the small core that all four fixtures share, including `messages_`. `BookEditorTest` builds on it with the display settings, the sample data, the editor mask and the editor helpers. The pick and print fixtures keep their own data and masks, because their entries differ (the print test dates entry 1, for example). So they only move to `BookWindowTest::SetUp` and `TearDown` and drop their own `messages_`. A single fat fixture would force editor data and a mask on tests that don't want them.

The awkward part is that the functions test changes the context before the mask exists. It wires `context.printing` to a working file under the project folder and records handed-over names. Rather than letting subclasses override all of `SetUp`, I give `BookEditorTest` a virtual `Prepare(TWorkMsbuContext&)` that runs after the context is built and before the mask is made. That keeps construction order in one place and lets the functions test shrink to that override. Its `printed_` and `handed_` members stay local.

The copies differ in small ways that the shared version has to cover. The functions test's script also calls `onQuestion_` on questions, so the shared fixture probably needs that optional callback, harmless when unset. Its `Press` takes keyboard modifiers and the mask test's does not, so the shared `Press` needs modifiers with a default of none. The mask test's `ClickLine` keeps its own `processEvents`. Teardown order matters: the mask must go before the message script is cleared and before `BookTest::TearDown` removes the books. The editor tests will also get the `uiLanguage` reset from the base, which they did not have before. That should be harmless but still needs a look.

Separately, three tests read an RTF printout with an `ifstream` in binary mode and an `istreambuf_iterator` pair. I'll move this into a testing helper, `::valmor::testing::ReadBytes(path)`, that returns the raw bytes as a string, so `<fstream>` and `<iterator>` can leave those test files. It must keep binary mode so RTF content and line endings come through as they are.

No behaviour under test changes, so the existing tests are the check. The typed-line footer, list printing titled "MUSTER: Massbuch 1", comparison printing, book printout naming and the pick and print mask tests should all pass as they are, now reading the same base state. That confirms the shared setup matches what each copy did.